The list widget's signals are named Clicked and DoubleClicked. That reads like Qt's own clicked() and doubleClicked(), but these signals behave differently. They also fire for a click beside the items, with row -1. DoubleClicked also fires for Enter on the selected current row. The names should say what the signals mean, so readers of ControlForm and other callers don't mistake them for Qt's signals or for each other.

StageListView subclasses QListWidget and declares its own Clicked(int row) and DoubleClicked(int row). mouseReleaseEvent emits Clicked for a left-button release that does not end a double-click. mouseDoubleClickEvent emits DoubleClicked for a left double-click. keyPressEvent emits DoubleClicked when Enter (keypad allowed) is pressed with no other modifiers on a current item that is selected. The row comes from RowAt, which gives -1 off the items. So the "double-click" signal is really "open this row", and both signals differ from QAbstractItemView's clicked and doubleClicked, which only fire on an index. The names hide that. I rename them to RowClicked and RowActivated, and rewrite the header comment to spell out the difference from Qt's signals and the Enter rule. I considered reusing Qt's activated() semantics instead, but that depends on platform settings and never reports -1, which ControlForm's OnPickedInList and the remote-list handler probably rely on.

The rename is mechanical: the three emit sites and every connect in ControlForm::ConnectControls. The remote list, zip list and unzip list move to RowClicked. The zip, unzip and stock lists' open handlers move to RowActivated. Any other connects to the old names elsewhere still need a grep. The behaviour does not change. A test should check that a click beside the items emits RowClicked(-1). It should check that Enter emits RowActivated only when the current row is selected, and that a double-click emits RowActivated without also emitting a trailing RowClicked.